Every DirectDraw, DirectInput and DirectSound entry point that supports a test-forced failure repeats the same four lines: ask the seam for a forced result for the call, compare it against that API's own success code, and return it if it differs. This boilerplate now appears in dozens of places across the DirectDraw device and surface, DirectInput and joystick device, and DirectSound and sound buffer files, each written by hand. It is noisy and easy to get subtly wrong when a new hook is added. I want each hook reduced to one obvious statement with unchanged behaviour.

Today each hooked method, here SetCooperativeLevel, SetDisplayMode, CreateSurface, CreatePalette and the free function DirectDrawCreateEx, declares a local `forced` from ForcedResult with the call name and returns it when it is not DD_OK. Inside the class methods the call is unqualified. In DirectDrawCreateEx, which sits outside the namespace, it is written `plat::ForcedResult`. The same shape appears across the other wrapper files. There the comparison is against DI_OK or DS_OK, and the string is sometimes interface-qualified, such as "IDirectSound::SetCooperativeLevel".

The fix is one statement-style macro next to the ForcedResult declaration, after the closing of namespace plat. It can't be a helper function, because the point is to return from the caller. It must call `plat::ForcedResult` fully qualified so it works from both the methods and the global factory functions. It should compare against S_OK rather than any API-specific constant, since one definition serves all three APIs. DD_OK, DI_OK and DS_OK should all be S_OK under another name, but I'll confirm that in the headers before relying on it. If one were not, the early-return condition would change for that API. I'll wrap it in do/while(0) so it behaves as a single statement after an `if` and needs a trailing semicolon. Its local gets a less generic name than `forced`, scoped inside the block, so it can't collide with a caller's variable.

Each call site keeps its exact string and its exact position relative to the checks around it. CreateSurface and CreatePalette still validate parameters before the forced result. SetCooperativeLevel and SetDisplayMode still consult it first, and DirectDrawCreateEx still checks `out` and the IID first. Reordering would change which error a test sees, so I'm only swapping in the macro where the block already is. Every other file with the four-line block gets the same treatment. Any test code that matches on the call names should keep working because the strings are untouched.

Tests should pin down two things for a representative hook from each API: a forced failure is returned unchanged, and with nothing forced the method continues to its normal result. One more case should check that a guard ahead of the hook still wins, for example CreateSurface given a NULL desc returning DDERR_INVALIDPARAMS even when a failure is forced. DirectDrawCreateEx deserves its own case to confirm the qualified call resolves from outside the namespace.